CFontFile is a plain C++ class today, so clients cannot activate it as a component object. Registering the font-file class and calling CoCreateInstance or CoGetClassObject for CLSID_FontFile should give back a working IFontFile whose methods run and whose last Release lets the library unload.

Right now CFontFile has no base classes. It only declares the IFontFile methods, so it has no vtable layout that IFontFile, IDispatch or IUnknown callers could use, and no reference counting. I want it to derive from CComObjectRootEx with the single-thread model, CComCoClass bound to CLSID_FontFile, and IDispatchImpl over IFontFile with LIBID_ZOLMCOMLib, version 1.0. IDispatchImpl's table comes first so the object's address serves as its IFontFile, IDispatch and IUnknown pointer, and the existing methods land in slots 7 and 8. I add a GetInterfaceMap that returns DualInterfaceMap, not a hand-written table, and CPaletteLoader gets the same frame.

Once the class is abstract-rooted, the tests can no longer construct a bare CFontFile. They need CComObject<CFontFile>. Activation tests should cover CoCreateInstance followed by GetFontDirectory, a Release that returns 0, CoFreeUnusedLibraries called while the object is still alive, and CoGetClassObject with the local-server context refused as REGDB_E_CLASSNOTREG.